A damaged Access (.mdb) file can make the Access library loop forever, and then the calculation and `db check` never finish. Both should give up within their time limit. The calculation should exit 1 and name the file as unreadable, and the check should exit 2 and say it ran out of time. The file must be left unchanged.

This test file already has cases for damaged databases. Each checks that the fault is named and that nothing is written, and there is a case for a file locked by another program. None covers an Access file on which the reader never returns. The session comment now says a failed Access read is remembered by its content hash, and a time limit is probably what ends such a read. I want a regression test that runs the real CLI, because what matters is that the process ends. A unit test on the reader would not show that. The damaged file comes from the files the project carries in tests/data through `CarriedTestFile`, not from the shared Access set. That way the test does not depend on a file that may be missing.

I copy the file under a Chinese name into a temporary folder and read its bytes first. The calculation must exit 1, and its output must contain "未能在限定时间内读完" and the file name. `db check` must exit 2, since a file that cannot be read cannot be checked, and its error must mention "秒仍未结束". Last, the file's bytes must match what they were before.